The crash-safety test for the import commands runs collection, set and prices imports in one test body. Because of that, a failure in one command hides the others: an ASSERT failure in the collection case stops the set and prices cases from running, and the test list reports only one test with no indication of which command failed. Each import command should appear as a separate, named test that passes or fails independently. The test should also fail plainly if an import changes nothing, since the before-or-after comparison cannot mean anything in that case.

Right now KilledAtAnyFileChangeTheNextStartSeesAllOfTheImportOrNone holds a local vector of CrashCase and loops over it, using SCOPED_TRACE(c.what) to say which command is running. For each case it builds a pristine sample, runs the import to completion with TH_COUNT_WRITES=1 to learn how many file changes there are, and then kills a fresh copy at every change from 1 up to that count. After each kill it checks that the started program sees either the before state or the after state. The trouble is that the body uses ASSERT_* throughout. An ASSERT failing inside the loop leaves the whole test function, so one broken command stops the remaining commands from ever running. A single failure also shows up under one test name, and only the trace tells which command it came from.

The framework already has a way to do this: a value-parameterized test. I'll add ImportCrashTest, derived from the existing ImportTest fixture and from WithParamInterface<CrashCase>. The body becomes TEST_P, and the three cases go into INSTANTIATE_TEST_SUITE_P as EachCommand. A name generator returns info.param.what, so the tests are named collection, set and prices. I'll also define PrintTo for CrashCase so gtest prints the command name and not a byte dump of the struct. I considered keeping the loop and switching to EXPECT_*, or moving the body into a helper called per case, but either option keeps one test entry, so a failure still shows up under one test name. Parameterizing gives each case its own fixture, so each one gets its own scratch directory and runs in isolation.

Since every case now has its own fixture, the per-case file names no longer need to avoid each other. "pristine_" + what and what + ".csv" can simply be "pristine" and "in.csv", as the copies "before", "after" and "work" already are. This is probably fine if the fixture gives each test a fresh directory, which it seems to do given how those copies are named. I should check that sample() and file() don't write to a shared place. The Upper Deck set name used to be a local in the test. It moves to a namespace-scope constant, kUpperDeck, because the instantiation's argument list is evaluated outside any test body. A namespace-scope std::string is constructed during static initialization, and INSTANTIATE_TEST_SUITE_P evaluates its generator later, so the order works out.

I'm adding one check of my own. If the full import produced a directory identical to before, as_before and as_after would both be true on every kill. Both counters would then rise, and the test would pass without having tested anything. An ASSERT_FALSE that compare_directories(after, before) is not empty, with a message saying the import changed nothing, rules that out before any kill loop runs.

The rest stays as it is: the loop over file changes, the ASSERT_GT(changes, 5) floor, the per-kill SCOPED_TRACE, check_directory, the printf summary, and the final EXPECT_GT requiring at least one old-state kill and one new-state kill. I'll write the kill environment variable inline and leave it at that.

When this is done, each command should show up as its own test, e.g. EachCommand/ImportCrashTest.KilledAtAnyFileChangeTheNextStartSeesAllOfTheImportOrNone/collection, and a failure in one should leave the other two running and reporting their own results. The CSV contents and arguments have to match the old table exactly, so the coverage stays the same and only the structure changes.